The key sink that gives the keyboard back to browsing lives behind a process-wide "current" pointer and static focus helpers. This hides which window owns it and makes it hard to test or reuse. Each content view should own and drive its own key sink, built from the shared application context like its other parts. It should also get focus back after a folder opens or trashed images are forgotten, with a suitable delay for each.

Right now KeySinkView keeps a file-level QPointer, currentKeySink, which the constructor and showEvent overwrite. The static restoreFocus and restoreFocusSoon act on whichever sink was attached last. restoreFocusSoon uses a timer parented to qApp with the fixed refocusDelayMs. ContentView connects restoreFirstResponder to the static restoreFocus. Quick Look is reached through QuickLookPanel::shared(). That global lookup is the coupling I want gone. Since ContentView already holds m_keySink, it can call the sink directly.

I'll drop current(), restoreFocus and the global, and keep one instance method, restoreFocusSoon. It takes a std::chrono delay that defaults to refocusDelayMs. Its timer is parented to the sink itself, so a destroyed sink never fires. The constructor takes an AppContext, which KeyboardMap::perform needs to accept instead of a model. ContentView, SidebarView and MainWindow switch to the context. MainWindow builds the Quick Look panel before ContentView, which reaches it through m_context.quickLook. ContentView connects folderLoaded and imagesForgotten to delayed refocus, with constants of 300 ms and 150 ms. restoreFirstResponder becomes delayed rather than immediate. Tests should check that focus returns to the sink after each signal, and that nothing breaks when the sink is destroyed while a timer is still pending.